The read-scan fault tests carry more scaffolding than they need. Each freshness and fault test builds and starts its own bench by hand. Request watching lives in a separate helper that every caller reaches through an extra member. Several helpers and constants are used only once, and some includes are no longer needed. The file should become shorter and easier to read while testing exactly the same behaviour: the same frames, values, faults and thread interleavings. Sibling test files are getting the same treatment, so this one should read in the same compact style.

Today the `Requests` class installs a hook on its own `testutil::FaultSockets` and watches outgoing ENQ frames. It can run a host action on a separate thread while a request of a given command is held back, or fail the receive that follows such a request on the sending thread. `Bench` holds a `Requests` member that is declared ahead of the simulator so that it outlives the simulator's threads. Tests reach the hook through `bench.requests.BeforeNext`, `bench.requests.FailReceiveAfterNext` and `bench.requests.TakeSent`, and `Start`/`Connects` go through `requests.faults`. Every freshness and fault test then has the same `Bench bench; ASSERT_TRUE(bench.Start());` pair.

The wrapper adds nothing that `Bench` cannot do itself. I'll move the hook into `Bench`'s constructor, along with `BeforeNext`, `FailReceiveAfterNext`, `TakeSent`, the private `See` and its state. `faults` becomes a direct member placed just before `sim`, and its comment keeps the reason for that order: it is made before the simulator starts and gone after it stops. One thing still needs a look. The hook's state (`m_`, `host_`, `failing_` and so on) will sit among the private members declared after `sim`, so it is destroyed before `sim` and `faults`. I should confirm that `~Bench` shuts the link and the simulator's threads down before that happens, as its comment implies. The mutex no longer needs `mutable`, because `TakeSent` isn't const.

For the boilerplate, I'll add a gtest fixture `ReadScanFaults` whose `SetUp` asserts `bench.Start()`. `ReadScanFreshness` becomes an alias of it, and those tests become `TEST_F`. An alternative would be a factory helper, but a fixture is the idiomatic gtest form and keeps each body focused on its scenario. `ReadScanWrites` and `ReadScanSocketError` stay plain `TEST`s. The socket-error test builds a fresh bench per case inside its loop, so a fixture doesn't fit it.

I'll also fold away the single-use helpers. `BigEndian` serves only the host-thread staging and can become a two-byte inline initializer. The long-text builder in the writes test can fill 500 bytes with a cycling alphabet plus a trailing NUL. The edge case there is the odd length. The word list must still hold 251 words, with the last word taking byte 500 high and zero low, and `textHex` must still carry the extra "00" that makes the odd text a whole number of words. The test relies on length and framing (frames of 240 bytes), not on the content, so the sentence text isn't needed. The write bytes in the socket-error lambda can become a namespace-scope `kTwo`. Paired assertions can merge where a failure message is still clear enough, and fault-rule fields can be set with comma expressions, matching the sibling files.

I'll drop the includes this file no longer needs directly. These are `<functional>`, `<iterator>`, `<memory>`, `<string>`, `<utility>`, `<vector>` and `platform/socket.h`. However, `std::function`, `std::unique_ptr`, `std::exchange` and `std::vector` are still used, so they probably arrive through `harness.h` or another project header. I need to check that before relying on it, or keep any header that isn't reliably pulled in.

No behaviour under test should change. The expected frames, such as "RA 1 F0" and "RA 121 10", stay the same, as do the unit-index checks and the reset handling (one request sent, `kEconnreset` recorded). The writes test must still send the long text in the same frames and read it back. The test I'll watch most closely is the one that runs under ThreadSanitizer, where the host creates items while the worker scans. Moving the hook's state into `Bench` must not introduce a race between the hook and teardown.